Two crawl tests each carry their own copy of the same check for whether a crawl run with Expand pressed has finished. The check passes when no page has a job left, the crawl asks for no further pass, nothing shown is unread, and every page with children in crawl order is expanded in the tree. Keeping two copies invites drift: if one is fixed or tightened, the other silently tests something different. The shared crawl test world should answer this question in one place, and both tests should use it, with behaviour unchanged. The touched files should also be reformatted to the project's style.

Both crawlManual helpers build a local `over` lambda and call it inside the `runIdlePasses` callback. Each lambda returns false if `explorer.pagesWithJobs()` is non-empty, if `crawl.wantsAnotherPass()` is true, or if `crawl.anyVisibleUnread()` is true. Only after those cheap checks does it walk `explorer.tree().crawlOrder()` and fail on any place whose page has a `firstChild` that `tree.isExpanded` reports closed for its `treeItem`. The two copies match apart from a comment that only one of them has. Every name the lambda uses is a member of CrawlWorld, so the natural home is a member function there. Later tests will likely want the same check too.

I'm adding `expandedCrawlOver()` to CrawlWorld, keeping the same order of checks so the costly tree walk still runs only when the cheap signs allow it. I'm moving the explanatory comment along with it. The test-side lambda captured `world` by reference and went through `world.`; as a member, the function reaches `explorer`, `crawl` and `tree` directly. There is a subtle point to check. `tree` here must be the fake tree view member, not the explorer's SiteTree, because the old code used `world.tree.isExpanded`. Within CrawlWorld that name resolves to the same member, so nothing changes.

The callers change only in replacing `over()` with `world.expandedCrawlOver()`. The lookBefore and work-measuring logic around them stays the same. Because the result should be identical, the existing settled and cost expectations serve as the test. No new test is needed, but both tests should still settle within their pass limits. While I'm in these files, I'm also applying clang-format: the include order for the waiting-messages fake, the wrapping of the `setServer` lambda, the SiteExplorer initializer, and the `fetched.push_back` loop.